The owner lock test for inheritance is indirect and heavy. It starts a helper that spawns an inheriting child, lets the helper exit, and checks that the lock can be taken again. That proves little about the service's own code. It only looks at the lock, not at the other files the service opens, and it leaves a stray process to clean up. I want a direct check that every file the owner lock code opens is opened without inheritance, including the lock file and the PID file. The check must also confirm that the handle carrying the lock stays non-inheritable while the lock is held. Cores run as children of the service, so no child should ever keep the lock or the service's files.

Today `a_child_started_with_inheritance_does_not_keep_the_lock` runs `owner_lock_holder` in magic mode with `--child`. The holder starts an idle copy of itself with handle inheritance on and prints "child <pid>". The test closes the holder's stdin, waits for it to exit, and checks that the child is still alive. It then calls `try_lock_service_owner` and expects a `ServiceOwnerLock`. Because the helper takes the lock with the service's own code, this indirectly shows that the lock handle did not leak into the child.

That evidence is narrow. It says nothing about the PID file or any other file the lock path opens. If the lock handle were inheritable but the child happened not to keep it, the test would not notice. It also costs a lot of plumbing. `start_holder` has to search `extra` for `--child`, parse the "child " line, and skip the idle child's stray "ready" lines on the shared output. `Holder` carries a `child` field, and a `Terminated` guard has to kill the child afterwards. The helper program has its own `start_inheriting_child` and argument loop just for this.

I would rather observe the opens themselves. `test_support::FileOpenRecorder` records each open with its path, file type, handle, and the handle flags at open time. With it, the test can call `try_lock_service_owner` in-process, assert that it returns a `ServiceOwnerLock`, and walk the recorded opens. I keep only `FILE_TYPE_DISK` entries, because pipes and console handles are not what this test is about. Each of those must have `HANDLE_FLAG_INHERIT` clear. To make sure the recorder actually caught the interesting files, the narrowed paths must include both `paths_.owner_lock_file` and `paths_.pid_file`, checked with `IsSupersetOf`. I also assert `recorder.installed()` first, so a recorder that never hooked anything cannot pass vacuously.

Flags captured at open time are not the whole story. Code could clear or set inheritance later with `SetHandleInformation`. So I collect the handles whose path equals the lock file and require exactly one. While the lock is still held, I call `GetHandleInformation` on it and check that the inherit bit is clear. Requiring a single handle also catches the case where the lock file is opened twice and the lock ends up on a handle I did not expect. That check only works while the lock is alive, which is why it comes before the attempt goes out of scope.

With the child approach gone, I remove `--child` from the holder: its usage text and header comment, `start_inheriting_child`, and the flag loop. `DELAY_MS` goes back to being the optional fourth argument. In the test file, `Terminated`, `Holder::child`, the `--child` filtering in `start_holder`, and the `<algorithm>` include all go. The recorder header comes in. The TOLM routes tests probably want the same guarantee for the runtime record and owner state files written during a start, and the same recorder serves there.

The test should pin down three things. Every disk file the owner lock code opens is non-inheritable when opened. The lock file and the PID file are among those opens. The single handle on the lock file still reports no inheritance while the lock is held. It should not depend on process timing or leave any process behind.